Every file system backend has to write its own readAll and copyFile. Today the Windows and POSIX versions are near-identical loops over their own read and append handles. They should behave the same through one shared implementation, so that new or test backends get both operations for free and can't drift apart.

Right now readAll and copyFile are pure virtual in the file system interface. WinFileSystem and PosixFileSystem each implement them with the same pattern. readAll keeps reading into a buffer that doubles when it fills and stops at a zero-length read. The only difference is how the first capacity is chosen: fileSize on Windows, fstat on POSIX. copyFile reads in 1 MiB chunks, appends each chunk, then calls sync and close. Both loops only need what openRead and openTruncate already return, so they can live once in the base class as non-pure virtuals. A backend that has a faster native path, such as a kernel copy, can still override them. I'm keeping them virtual rather than non-virtual helpers for that reason.

The base readAll should still read to the real end-of-file, not trust the size it saw at the start. An empty file should come back as an empty array. copyFile must still truncate the target and sync before closing. Once both backends drop their versions, the POSIX file no longer needs <algorithm>. A test should probably check the following through a minimal backend that only provides openRead and openTruncate:
- readAll on an empty file, on a file exactly at the buffer boundary, and on a file larger than the initial buffer;
- copyFile replacing a longer existing target.